The additive blend mode number 2 is written as a separate private kBlendAdd constant in this file and in several other game flow and drawing files. That duplicate could drift out of step with the others. It should be defined once, in a shared place, and every file should use that one definition.

This file keeps its own kBlendAdd in its anonymous namespace, set to 2, next to things like kComputerSign and kCountdown. The same constant, with the same value, sits in the credits, battle drawing, round, records, title/menu and options files. Each is an independent guess at the renderer's additive mode number, so a fix in one place would not reach the others. I am adding a shared view header for drawing conventions that holds the value. Each file pulls it in with a using-declaration. That way the existing kBlendAdd call sites keep compiling as they are, and I do not have to rename every use to view::kBlendAdd.

The value stays 2, so the blend calls should behave exactly as before. Because the using-declaration sits inside the anonymous namespace, I should check that nothing else in these files clashes with the imported name. The neighbouring per-file constants stay where they are, since only the blend number is shared. Other files that repeat menu constants, such as the first input frame and the text alpha, are moving to the menu_common versions as well. A build is the main check. Beyond that, I would confirm that additive drawing, like cursor highlights, still looks the same.